The code that reaches a private Postgres cluster is scattered. The test engine support has one helper that reads a pg-cluster env file and another that runs SQL on a cluster. The bench program keeps its own copies: a connection runner, a counter for one station's statements in the server log, and an idle-station rig. The idle-stations test has yet another statement counter. I want one shared home for these, so that the bench and the tests read env files, run SQL and count logged statements the same way. Fixes should then be made once, not three times.

Today the test engine's readClusterSettings takes an env file path and a fromEnvironment flag. When the flag is set, it first reads TESSORAN_TEST_PGHOST, TESSORAN_TEST_PGPORT and TESSORAN_TEST_PGUSER from the environment. If host or port is still empty, it opens the file and fills whatever is missing from its "KEY=value" lines, using envFileValue, where the last matching line wins. It then parses the port, reports a problem if the host is empty or the port is bad, and defaults the user to "tessoran". clusterFromEnvFile is a thin wrapper that calls it with the flag off. runOnCluster opens a throwaway QPSQL connection under a uuid name, runs one statement, and removes the connection again.

The need is duplication. The bench program has its own onCluster, which does the same connection dance but returns the first column of the last statement's first row. It also has statementsOf, which counts "statement: " and "execute " lines under a "[tessoran-NAME] LOG:  " prefix. The unattended-stations test has statementRate, which repeats that counter and divides by seconds. The bench probably does not want to pull in the whole test engine, which is why it copied these. The natural home is the private-cluster support module that the tests already use.

So I move clusterFromEnvFile and runOnCluster into PrivateCluster, keeping their names and signatures, and drop their declarations from this header. I also put a shared server-log statement counter there. The test engine then includes PrivateCluster.h: runOnTestCluster keeps calling runOnCluster, and the env-file fallback in readClusterSettings calls clusterFromEnvFile. Because it would be circular for clusterFromEnvFile to reuse readClusterSettings, readClusterSettings loses both parameters and only does the environment part. If host and port are both set in the environment, it parses the port and takes host and user from there, with the same "host ... port ..." problem text on a bad port. Otherwise it takes the path from TESSORAN_TEST_PGENV, or the build dir's pg-cluster/env, and uses the file. When the file yields no host, I wrap the returned problem with the "start one with scripts/pg-cluster start" hint. The "tessoran" user default is applied at the end in both cases.

One behaviour narrows, and I accept it. The environment and the file no longer mix. If only one of host and port is set in the environment, the file supplies everything, and an environment user is ignored on that path. That is simpler to reason about than half-merged settings. The file-reading side must keep reporting an empty host, with a reason, when the file cannot be opened or lacks a host or usable port, because the test engine relies on that.

PrivateCluster can no longer assume test-only macros if the bench uses it. So its constructor should take the pg-cluster script path and the build dir explicitly, and the unattended-stations suite passes TESSORAN_TEST_SOURCE "/../scripts/pg-cluster" and TESSORAN_BUILD_DIR. The idle-stations test swaps statementRate for the shared counter divided by its seconds. On the bench side, onCluster, statementsOf and IdleStation go. The bench's Master gains a constructor from StationApp::Options so it can stand in as a slave, and a clock setter that refuses, since all stations share one computer's clock. The includes the bench no longer needs (QProcess, QSqlError, functional) can go too.

For tests, the existing suites should still skip cleanly when no cluster is configured. TESSORAN_TEST_PGENV should still point at a working env file. A bad TESSORAN_TEST_PGPORT should yield the port problem. The idle-stations test should still see non-zero statement counts for the master under the shared counter, which shows that the prefix matching survived the move.